The LR-1 remote page labels are wrong. The scene-only checkbox should read "Preset List only", which is what the device calls it. The frame title, the four layout labels and the HOTKEY mode label read the same in every language. They should show fixed English text and stop being offered for translation, so translators are not handed strings that never change.

Today Lr1Page::retranslate passes every label through tr(): the "LR-1 Remote" frame title, the "Layout %1" labels for layouts 0 to 3 (shown as 1 to 4), "HOTKEY Mode", "Scene List only" and "Display Contrast". The frame title, layout names and hotkey label are product terms that read the same in both languages. So I switch them to QStringLiteral, keeping the same text and the arg(i + 1) numbering. A short comment explains why they skip tr(). "Scene List only" becomes "Preset List only" and stays translatable, as does "Display Contrast". I am doing the same kind of cleanup in RemotePortPage.

The translation files probably still hold "Scene List only" and the old strings that are now fixed. Those entries need a look and an update to "Preset List only", or the other language will fall back to English. The test should load each language, call retranslate, and check three things: the fixed strings stay identical, the layout labels read "Layout 1" to "Layout 4", and the preset checkbox shows the new text. The test setup now installs the remote panels and tears them down afterwards, which this test can use.